Channel strips render one after another on the audio thread, so songs with many heavy channels use a single core. I want strips to render in parallel on a worker pool while the output stays identical sample for sample, including routes that use the shared random generator or published global values.

Today every unit renders on the one EngineContext of the song. That context holds the scratch pool, scratch frames and route accumulators, and all of these are per-thread state. So a strip can't run on another thread while it shares them. Copying the whole context per thread would split the random generator and the global values, and that would change the results. What I want is a lane: a context built from the song's context that has its own scratch slots, frames and accValue. It copies sampleRate, invSampleRate and tempo, and it points back through song_ so code that needs song-wide state can reach it with song(). For the song's own context, song_ points to itself. When a lane is built from another lane, the constructor takes that lane's song(), so song_ still points at the real song.

Tempo is copied into the lane, but a host can change it between blocks. So the lane needs a followSongTempo() call before each block. The root mixer then has to move each strip's subtree onto its lane, including each ControlBlock. Strips whose routes touch shared state stay in channel order in one task. A test should compare rendering with workers and without them for identical output, with random routes and global values in use.